Two things about `--pick` are missing today.

First, it always prints the picked color the one way it knows. `--to` only works with `--convert`, and when given with `--pick` it is silently ignored. Scripts that pick a color and want, say, only the Delphi or C++ form must filter the output themselves. `--to` should work with `--pick` just as with `--convert`, and an unknown name should give the same error in both cases.

Second, when the TINTOR window is already open, picking from the command line should happen in that window and set its color, not run on its own.

The help text and error messages should describe both behaviours.

Today `RunCommandLine` checks for `--pick` very early, before the `!parsed` check and before counting commands. It hands straight off to `RunPickHook(argc, argv)`, because the picker reads its own arguments and needs a window system before any application object exists. So any `--to` on a `--pick` line never reaches the validation further down. It is simply dropped. `Convert` is the only place that resolves a `--to` name. It walks `Notations` with a case-insensitive compare against `n.key` and, if nothing matches, returns a `Usage` message listing html, rgb, delphi, vb and cpp.

Since `--pick` must now honour `--to`, the name has to be resolved in that early branch too. Copying the loop and the message into `RunCommandLine` would leave two lists of valid names and two error texts to keep in step. Instead I lift the lookup into a small function that returns the matching `Notation` or null, and put the error in a helper that both paths return. The old loop kept the last match rather than returning the first. The keys are distinct, so returning at the first hit changes nothing.

`Convert` then reduces to resolving the notation when `toGiven` and failing if it is null. Everything after that stays as it is. In the pick branch I check `parser.isSet(to)` first. If `--to` is absent, I pass 0 as the format, which the picker should read as "no single notation". If it is present and names a notation, I pass that notation's `format`. If the name is unknown, I return the shared usage error before starting the picker at all, so a typo never opens a pick session. That means `RunPickHook` gains a third parameter. Its definition and any other callers need updating, and the meaning of 0 there needs a look.

Further down, the two messages that say `--to` belongs with `--convert` now name `--pick` as well. In practice they are only reached when `--pick` is absent, because the pick branch has already returned. The wording is for the user, not a new path. The help text changes in two places. The `--to` line now mentions both commands. The `--pick` line says that an open TINTOR window does the picking and takes the picked color. The window side of that depends on `SingleInstance`. Until now every incoming connection was closed and treated as a request to come to the front. It can now hand each connection to a handler and report its socket path, so another start can connect to the running copy. Wiring that up in the picker and the main window belongs with those files, not here.

Tests should cover the following:
- `--pick --to bogus` fails with the same usage message and exit path as `--convert X --to bogus`.
- Names match regardless of case.
- `--pick` alone passes 0.
- `--to` on its own, or with `--contrast`, still fails with the updated message.
- `--convert` output with and without `--to` is unchanged.